The fuzz check that data past a frame's end reads as zero depends on how big the response's byte storage happens to be. If that storage is sized differently, the check covers too little or nothing at all. Every index a frame could reach should read zero past the data.

Right now `CheckFrame` compares `data.length` and the payload with the frame's, then walks `data.bytes` from `data.length` up to `data.bytes.size()`, expecting zero. That bound comes from the container. If `bytes` is ever sized to the data, or sized oddly, the loop silently shrinks or vanishes. The real limit is the protocol's: a frame carries at most 255 data bytes. So I name that as a constant and loop from `data.length` to that limit plus 8. The slack past the limit keeps the check going a little beyond the largest possible payload.

Because the loop can now pass the end of `bytes`, I index through `data[i]` on `ResponseData` rather than touching `bytes` directly. That accessor probably has to return zero for indices beyond storage instead of reading out of bounds, and its behaviour still needs a look. A fuzz test should send short and empty frames, plus a full 255-byte one. It should then confirm that every index from the data's end through the checked limit reads zero.